The single-instance requests (open files, "Erase with Tolvex", re-launch) are wired up in main, so the test rig never receives them, and they cannot be exercised against the real window. Re-launch also always claims a visible window. The delegate should own this wiring so tests and the app behave the same.

Right now main connects SingleInstance's openFilesRequested, eraseFilesRequested and reopenRequested straight to AppDelegate. The reopen lambda always passes true for hasVisibleWindows. Because the connections live in main, MainWindowRig, which builds the delegate itself, never gets them. So no test can emit those signals and check that the file lists fill or that a minimized window comes back. I'll give AppDelegate a setDesktopRequests(SingleInstance*) that stores the pointer in a QPointer. It connects open and reopen immediately, and reopen now reports whether outlets_.window is actually visible. It tolerates a null pointer, so the rig can call it unconditionally.

The erase connection waits until applicationDidFinishLaunching, in a registerServicesProvider step. That makes the desktop action act like a services provider registered at start-up. It uses Qt::UniqueConnection so a repeated launch call can't double it. The stale installScreenActionBlocks declaration goes. A rig test should emit all three signals and check the 7- and 35-pass lists and the un-minimize.